The Ogg Vorbis reader assumes that the identification header and the comment header each fill exactly one page. It also assumes the identification header is exactly 30 bytes. Real files can spread the comment header over several pages, for example when they embed cover art. On those files, titles and artists come back empty or wrong. The duration and bit rate estimates also count every byte after the ID3v2 tag, headers included. A broken UTF-8 sequence in a comment value throws away the rest of the value.

The reader should follow the Ogg packets as they really are. It should estimate rates from the audio bytes only, and it should keep as much of a damaged comment value as it can.

Today `load` reads the 27-byte page header at the ID3v2 offset and takes the segment count at byte 26. It then assumes the identification packet is the next 30 bytes. It jumps to the second page the same way and then walks the comment fields straight out of the `ByteSource` with 32-bit little-endian lengths. Nothing here follows lacing values, continued packets or page boundaries. Once the comment header crosses a page, the walk reads the next page's header bytes as comment data. The count and lengths come from raw file offsets, so a length can also run into the audio.

I want a packet layer instead: read a page with `readOggPage`, then pull packets through `OggPacketReader`, which joins segments across pages and reports whether a packet finished and where its last page ends. The identification packet is the first one, and the comment packet is the second. I will parse the comment packet as a bounded string with `parseVorbisComment`. That way a length larger than what remains ends the walk instead of reading past the packet, and that matches the hostile-block tests' new wording. An alternative would be to keep the offset arithmetic and patch in continuation handling by hand. That would repeat the packet logic each caller needs, and the fuzzer can check the packet layer on its own, so I will not do it.

For duration and bit rate I need the size of the audio. The setup header is the third packet. If it is complete and starts with "\x05vorbis", audio begins at that packet's `pageEnd`. Otherwise I fall back to the ID3v2 offset as before, so the numbers for odd files do not shift. I only ask for the setup packet if the comment packet completed, since an incomplete one means the reader ran out. The new field `audioBytes` replaces `fileSize - id3v2Size` in both `duration` and `bitRate`. It has to be declared in the header and cleared by `reset`, which still needs a look.

The comment text handling moves to shared helpers. `splitComment` and `sameCommentName` replace the hand-written uppercase and exact match. `leadingId3v2Size` moves into the shared byte utilities. `validUtf8` replaces `utf8Prefix`: each bad byte becomes U+FFFD rather than cutting the value. One thing to keep: an item without '=' is only taken as the vendor when it truly has no '='. `splitComment` probably also rejects a name that begins with '=', and that case must stay ignored rather than becoming the vendor. The vendor is now cleaned by `validUtf8` too. Each item is still cut to `kItemLimit` bytes before parsing, so a long title keeps its first 244 characters after "TITLE=".

Edge cases to watch: a first page that is not an Ogg page, or an empty first packet, must still return false. A missing comment id leaves the tag empty. Replacement characters can triple a value's byte size, so the fuzzer's 250-byte bound becomes 750. The fuzzer should also check that `audioBytes` lies between 0 and `fileSize`. It should drive the packet reader with small limits and assert packet sizes and a non-decreasing `pageEnd`.

Tests should pin down several cases. Comment headers split across two or more pages must still yield their fields. A broken sequence must give "ab", U+FFFD, "x" and "К". A truncated sequence must give two replacement characters. Lengths running past the packet must yield nothing. Duration from the nominal bit rate must drop when the header pages are excluded, and a file without a valid setup header must keep the old figure.